The emitter tests cover a single idea, the special "first particle" rules, in two separate tests: flash reverses and smoke turns grey only on their first particle, and dust halves its alpha after its first particle. Splitting them hides that they describe one behaviour. The dust check also puts a long assertion on one line with its loop, which is hard to read. I want one test that states the first-particle rules for flash, smoke and dust together, written in readable lines, with the same checks and coverage as before.

Today the flash/smoke test adds its emitters, ages the controller, and counts particles with CountIf: exactly one with reversed motion, one whose colorRate.x goes below zero, and all still live. A second test starts from a fresh fixture. It pushes a "used" Particle whose velocity and acceleration are left at (5,5,5,0), runs dust, and checks that particle 0 fades alpha toward 0.5 while particles 1 to 14 sit at alpha 0.5 with a zero alpha rate. The two tests check the same rule from different sides, so I am folding the dust test into the first one and renaming the result TheFirstParticleRulesOfFlashSmokeAndDust.

The catch is that the dust half depends on a clean controller. It indexes controller.particles[0] as dust's first particle and relies on the pushed slot being the one reused. If flash and smoke particles are still present, those indices point at the wrong particles. So I reset with controller = ParticleSystemController() before pushing the used slot, and I leave a comment marking where the dust part begins. I still need to check that this assignment also drops whatever Add registered earlier. Otherwise the flash and smoke emitters could keep spawning during the dust update. I expect a default-constructed controller to start empty, but I should confirm it.

While I am here, I am giving the long one-line for loop braces and its own body line. The assertion and the << i index message stay exactly as they are. The merged test should still pin every original expectation: the single reversed flash particle, the single grey smoke particle, the live count, the first dust particle's alpha rate, and the reused slot starting still.